The reader classes hand out raw owning pointers to their site catalogues, so every caller, tests included, must remember to wrap or delete `R.S` or `R.sites` by hand. Graph units are still built from bare integer types (1–4). Ownership should be automatic and explicit, and unit kinds should be named, so leaks and double frees can't creep back in.

Today the haplotype writer tests take the reader's site set by wrapping `R.S` in a local `std::unique_ptr<snp_set>` in one test and calling `delete R.S` at the end of another. They also construct each graph with `genotype_graph(2, k)`, a magic number for an unrelated sample. Once the reader keeps its catalogue in a smart pointer, as the converter and mutincluder now assume with `reader.S.get()` and `take_sites()`, the manual wrap and delete no longer compile. So the tests should just borrow `R.S.get()` when calling `GH.initialise`, and let the reader release the sites when it goes out of scope.

Borrowing matters here. `GH.initialise(R)` copies haplotypes by site index from the reader's own catalogue, so the reader has to keep it until that call returns. Taking it away early would break that. For graph construction I use `unit_type::unrelated` to match the other callers. The raw-pointer `initialise` overload still exists and now wraps the pointers into unique_ptrs, so the test's vector of raw graphs keeps working. The round-trip test still has to show that reading and rewriting a .haps/.sample pair gives identical output, and it should run cleanly under a leak checker.